When a MySQL query with ORDER BY is translated to PostgreSQL, rows with NULL keys come back in a different place: MySQL puts them first in an ascending sort and PostgreSQL puts them last. Translated queries should return rows in the same order MySQL does.

Today the translator copies an ORDER BY as it is. For the order_by_result_column case it emits `order by "xmin"` with nothing after it. PostgreSQL's default for an ascending sort puts NULLs last, while MySQL treats NULL as the smallest value. So the rows can come back in a different order without any error, and a user would not notice. Refusing every query with ORDER BY would be too blunt. Rewriting each key into an IS NULL expression would make the output hard to read. An explicit NULLS FIRST after the ascending key keeps the output readable and states MySQL's order exactly. I am adding this as its own pass, null_ordering, run after divisions. That existing test then expects `order by "xmin" NULLS FIRST`.

The descending case probably needs the opposite marker, NULLS LAST. Several keys, explicit ASC or DESC, and ORDER BY inside window or aggregate calls still need a look. The test should pin the exact output text, including where the marker goes in relation to the column reference and its quoting.